Nothing yet checks how the planes of a spectral loop level are selected by their validity flags through `Exp::ExtractValidPlanes`. A regression could go unnoticed in several places: picking the right channels, rejecting a missing level or a non-spectral one, treating a level with no flags as fully valid, or returning nothing when no channel is valid. I want tests that fix each of these cases, including the plane descriptions that come out. The shared spectral fixture must also work for a level that carries no validity flags.

The `fillSpect` helper builds a three-channel spectral loop level. It sets `uiCompCount` to 3 and `bMergeCameras`, then always writes `e.pItemValid[1] = false`. That write assumes the level was made with validity flags. To cover the case where every channel counts because there are no flags, I need a level built by `newLevel(..., false)`. Its `pItemValid` is probably null, so the helper would dereference null. I guard that one write with a null check rather than adding a second fixture. That keeps the channel setup identical across both cases, so any difference in the result comes only from the flags.

The test should pin the error and empty paths first. A null level and a time-loop level both return -4. A bare spectral level with nothing filled in returns 0 and leaves `out.uiCount` at 0. With the flags {1, 0, 1} over three one-component channels, exactly two planes come out, in order. Their `sDescription` strings are "DAPI" and "TRITC", which shows the skipped middle channel is really skipped, not just counted out. Without flags all three channels come back. Clearing every flag on the flagged level gives 0 planes with a 0 return, not an error.

Each successful extraction after the bare one is followed by `SKzPicturePlanes::Free`, so reusing the same `out` does not leak. This also exercises freeing an empty result. I use ASSERT on the count before indexing `pPlanes`, so a wrong count cannot read past the array. I still need to check whether other tests call `fillSpect` on flagged levels and whether they depend on the unconditional write. With the guard, their behaviour should not change.